When restore, verify or list work against a remote backup, the files pass through a temporary folder on the local machine, and today there is no way to choose that folder from the command line. On machines where the usual temp location is small or unsuitable, these commands can't be pointed elsewhere. Users want a `--temp` option on restore, verify and list, falling back to TMPDIR and then /tmp when it isn't given.

The restore, verify and list subcommands are each built by an Add* function that attaches shared options through small helpers like AddJobs, AddGeneration and AddPassword, all writing into one orvcopy::Options. Nothing lets the user set where remote data is staged locally, so options.temp (which I'm adding to Options if it isn't there already) is never filled from the command line. I'll follow the helper pattern: one AddTemp that registers "--temp" bound to options.temp, with help text that says it matters only for remote backups and gives the default order (TMPDIR, then /tmp). I'll call it from AddRestore, AddVerify and AddList, so the three share one wording and one binding and can't drift apart.

The default isn't chosen in the CLI. Leaving options.temp empty must mean "fall back", and the code that creates the staging folder has to actually read TMPDIR and then /tmp. That fallback probably needs writing or checking. A local backup should ignore the option. I'm not adding a NotEmpty check for now, because an empty value reads as "use the default". Tests should pin that `--temp DIR` reaches Options.temp on all three subcommands, and that leaving it out keeps the TMPDIR/ /tmp fallback.